In the running application, the manager menu entries for general parameters, products, cashiers and departments do nothing. The sale window exposes hooks for them, but the application shell never creates the back-office editors or connects them to those hooks. Choosing one of these entries should open the matching editor. The product editor's "find" should use the sale window's lookup. The editors should take French captions when that language is chosen. After cashiers are edited, the till should still notice when the signed-in cashier has been removed and ask someone to sign in again.

The shell already builds a number of dialogs in its constructor, such as MoneyCountDlg, TipsDlg and Form26. It then runs wireMainWindow, wireReportMenu and wireDayAndPeriodEnd to fill in the sale window's hooks. Nothing builds the general parameters window (TForm3), the cashier editor (TForm4), the product editor (TForm5) or the department editor (TForm18), and nothing fills in editGeneralParameters, editProducts, editCashiers or editDepartments. As a result, those menu entries fall through to empty std::function objects. I will create the four editors next to the other dialogs, parented to Form1 and given DataModule2. TForm3 also gets settings_ and store_ because it edits parameters. I will connect them in a separate wireBackOffice step that runs after the existing wire functions. The cashier, product and department editors run modally through dialogs().exec, so the scripted dialogs used in tests can intercept them. Form3 uses its own EditParameters. Form5->findProduct goes to Form1->lookupWindow().findForEditor(), so this file needs the lookup window header.

Createeditcashiers1Click needs more thought. Right now it reads Cashier_id from dm_.cashiertb before the editor runs. It then calls runWithTableClosed and uses findKey(signedIn) to decide whether BitBtn5Click must sign someone in again. This means the sale window reaches into the cashier table to judge who is signed in, while the shift logic already owns that knowledge. I will move the check behind a new findSignedInCashier hook that returns bool. The shell wires it to shift_->findSignedInCashier(). The click handler then only forces a new sign-in when the hook is set and returns false. One edge case changes: with the hook unset, for example in a bare window test, no sign-in is forced any more. That is why the existing sale-window test now has to supply the hook itself, using findKey(7).

Captions need attention too. applyCaptionSet only acts on set 1, so the four new editors must get their applyFrenchCaptions calls before Form1->update(). Otherwise they would stay in English when French is chosen.

Tests should check that each manager entry opens the right editor through the dialog layer. They should also check that deleting the signed-in cashier forces a new sign-in, while keeping that cashier does not. The reports-menu test's hand-written shop setup can probably move into a shared running-shop helper, so a back-office test can start a real shell the same way.